The file list's comparers read their sort direction from the global SortDescending. A comparer called outside TFileInfo::Sort therefore orders rows by whatever direction the last sort happened to leave. That makes them awkward to reuse and to test, and it ties every list to a single shared setting. Callers should choose the direction each time they compare or sort. SortDescending should still record the last requested direction for anything that reads it.

Today, CompareByName, CompareBySize, CompareByLocation and CompareByDate each route their result through a helper `directed`, which negates it when the global SortDescending is set. The private `sortKeyed` also reads that global to decide `negate`. TFileInfo::Sort stores its `descending` argument into SortDescending before calling sortKeyed, so the real input reaches the sort by a side channel. Any other caller of a comparer silently inherits the last sort's direction. My plan is to give the four directed comparers, `directed` and `sortKeyed` an explicit `bool descending`. Sort will pass its own argument straight through. CompareByGroup stays unchanged, because it is always ascending and column 4 is still never negated.

I could remove SortDescending entirely, but something may still read it: the existing test checks it after Sort. So Sort keeps assigning it, and the header comment will say that nothing sorts by it any longer. Changing the signatures means these functions no longer fit TFileInfoCompare directly. The test builds its comparer table from them, so it has to wrap each one in a lambda that binds the case's direction, while CompareByGroup goes in as it is. Other callers of these comparers elsewhere in the project still need a look. The test should pin two things: that the list's sort and the bound comparers agree in both directions for every column, and that SortDescending still reflects the last call. The twins comparers in the cleaner unit follow the same idea through their own sort keys.